Sanitized builds (address or leak sanitizer) report a memory leak whenever a recording that libevemu refuses is read. The leak is inside libevemu itself: it loses its line buffer when it rejects a line, so our code cannot free it. Because of this, tests that deliberately feed bad or partial recordings fail under the leak checker, which hides real leaks of our own. Reading recordings should stay quiet under the leak checker, leak checking should still cover everything else in our code, and unsanitized builds should behave exactly as they do now.

Today ReadRecording calls evemu_read directly to parse the device description. It then loops over evemu_read_event to collect events, turning each event's time into microseconds, refusing times out of range and treating an event stamped before the one ahead of it as happening with it. When libevemu refuses a line, in the description or among the events, it drops the buffer it read that line into. That is a small leak inside the library, not ours. Under a sanitized build, LeakSanitizer still reports it at exit, and it pins the leak on our read path. Every test that feeds a malformed or truncated recording, and probably the new tests that play part of a stroke, would fail in sanitized runs.

There are a few ways to fix this. A suppressions file would match on libevemu's symbols, but it lives outside the code and has to be passed through the environment on every run, and a forgotten variable brings the failures back. Patching or replacing libevemu's reader is out of proportion. I prefer to disable leak tracking only while libevemu is reading. I can do that with __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h. Allocations made in that window are never reported, and everything outside it is still checked.

To keep this tidy I want an RAII guard, a small non-copyable class whose constructor disables tracking and whose destructor enables it again. Then the two calls can never get out of balance, even on an early return. I will put two thin wrappers in the anonymous namespace, ReadDescription and ReadEvent, each holding the guard only for the single libevemu call. ReadRecording calls the wrappers instead of the library directly. The guard stays local to each call, not to the whole loop, so that our own allocations in the loop body, such as pushing events into played, stay checked.

The guard has to compile to nothing outside sanitized builds, and the header must only be included when it exists. GCC defines __SANITIZE_ADDRESS__. Clang has __has_feature, which reports address_sanitizer or leak_sanitizer. I will set one project macro from either test, and check defined(__has_feature) first so that compilers without it do not break. A clang build with only the leak sanitizer still gets the guard, which is what I want. In builds without the sanitizer the guard is a defaulted empty class, and I mark the local [[maybe_unused]] so no warning shows up about an unused variable.

The evemu.h and sys/stat.h includes move in with the others, in sorted order. The file is also being reflowed to the formatter's column width: the EnableAxis call, the time computation, the snprintf of A: lines and the stat initializer. None of that changes behaviour.

For testing, the existing tests that read refused recordings should now pass under ASan and LSan without any suppressions. Tests that read good recordings must read the same devices and events as before. The new tests that play only the start of a stroke, such as DiagnosticsShowThePensReadingsMidStroke, should also run clean under the leak checker. I also want to confirm that an unsanitized build still compiles with no new warnings.